The memory prescreen before a large solve is gated on picture size in pixels. It is skipped for anything below about two million pixels, even when most pixels fall in built windows and the factorisation is large. It also always runs the two-level coarse analysis on big pictures whose trimap leaves only a few rows to factor. The gate should depend on how many rows will really be factored, so mid-sized stroke pictures are checked and big trimaps with a narrow unknown band are not delayed. The coarse estimate also has to keep working now that constraint weights are built differently.

Today largeSolveMayFit returns true, skipping the prescreen, when height times width is under kPrescreenPixels (2L * 1024 * 1024) or the shorter side is under kShortestPrescreenSide. Otherwise it calls factorBytesFromTwoLevelsDown. That function builds the quarter-size problem, gets its Cholesky cost, and scales the bytes per coarse row by pixelsInBuiltWindows on the full picture. So the number of rows that matters is already computed, but only after the gate has decided on the pixel count. What grows the factor is that row count, not the size of the picture.

I will gate on rows instead, with a threshold of one million rows (1L << 20). The comment on the constant will say that a 1 MP picture with strokes takes about 2.5 s to analyse. The pixel check stays as a cheap first test, compared against the same threshold, because a picture never has more rows to factor than pixels. Only when it passes do I count rows with pixelsInBuiltWindows, and I return true when the count is under the threshold. I pass that count into factorBytesFromTwoLevelsDown instead of counting again inside it. The function gains a rows parameter, and the CoarseEstimate test has to supply pixelsInBuiltWindows itself.

The other part is forced by the constraint-weight changes elsewhere. addConstraintWeights now takes an outside vector, and the weights of decoupled pinned rows wait there instead of being built as 1 x 1 rows. choleskyCostOf no longer makes its own parked vector. It takes the x that splitSystem reads. So costOf has to construct an outside vector of H * W entries, pass it to addConstraintWeights and choleskyCostOf, and destroy it on both the success and the error path. The factorBytes helper in the test needs the same change.

Edge cases: a large picture with a narrow trimap band now skips the coarse analysis entirely. A picture just under two million pixels with most pixels in windows is now checked. A zero estimate still means "assume it fits". A test should check that the estimate stays positive and does not exceed the whole problem's need when the rows are passed in.